The test helper that launches a program in a child process can only run it with no command-line arguments: the program receives its own path and nothing else. The engine now picks Win-CGI when it is started as a server or given a Win-CGI profile, and those modes are likely chosen through arguments. Tests need to start the program with chosen arguments, in order, while existing argument-free runs behave exactly as before.

Today RunProcess builds a fixed two-slot argv holding only the program path and a terminating null, and hands it to execve. Environment, input, working directory and held input can all be set per call, but arguments cannot. That blocks tests of the new Win-CGI selection in the engine, which depends on StartedAsServer() or WinCGIProfilePath(). Both probably come from the command line, so the child needs real arguments.

I'll take a vector of strings and build argv as a std::vector<char*>: the program path first, then each argument, then a null, and pass argv.data() to execve. This mirrors how envp is already built, so the two read alike. Building it before fork keeps allocation out of the child, and the pointers stay valid because the caller's strings outlive the call. An empty vector yields the same argv as now, so current runs are unchanged.

The parameter belongs with the other launch inputs, ahead of the optional started callback. The header comment should describe it. Putting it there moves started one place later, so any caller that passes started by position now needs an empty argument list before it. Those calls still need a look, because a lambda in that slot would probably no longer match the type. Adding the parameter at the end would avoid that, but it would leave the process's inputs split around the callback. A test should check that the child gets exactly the given arguments in order after its path, and that a run with no arguments still works.